Extracted black-box drive data can only be used whole. Exporting a clip that covers part of one recording, or runs across two consecutive recordings, needs only the G-sensor samples, GPS blocks and NMEA fixes of those records. Today there is no way to tell which fixes belong to which record, since a record may carry several sentences or none. We need to build a span's drive data that keeps each record's own fixes and knows which fix is in effect while each record plays.

Right now `extract` appends one `VXLAviGpsData` per record to `m_gpsBlocks`, and G-sensor samples line up one per record too. The NMEA sentences go through `ParseNMEA` into `m_nmeas`, which has no idea which record it is on. After extraction the mapping from record to fix is gone. Slicing by record index works for `m_gSensors` and `m_gpsBlocks`, but it cannot work for `m_nmeas`. I plan to record, for each record, `m_nmeas.size()` once that record has been read, in a parallel `m_fixCounts`. That cumulative count answers both questions: the fix in effect for a record is at index count − 1, and none exists while the count is 0. The fixes of a range of records run from the count before `first` up to the count at `end − 1`. Storing a per-record delta would need a prefix sum on every lookup. `clear()` must reset the new list too.

`appendRecords` clamps `first` and `end` to the source's record count and returns early when the range is empty. It slices the three lists and rebases the counts by the fixes already in the destination, so that appending two spans in a row behaves like one span. The test should cover several cases: a record with no sentence, a record with two, an `end` past the size, an empty range, and the rebased counts after two appends.